Every catalog layer (stars, constellation lines, constellation boundaries) is drawn by a member of the one big sky-view class. To test or draw a single layer you need the whole view object. That object carries its projection, every layer path and toggle, the progress bar state and the star sprites. The app, the command-line renderer, the fuzz targets and the benchmarks all have to go through that single object. I want each layer to draw from just the parts it really uses: the projection, the layer settings, the progress display and the star layer's own state. Each layer's output must stay the same as it is today.

Today DrawStars is a SkyView member. It reads fieldOfView, viewRect, observer, starsPath, starSprites and starCount straight off the view. It builds CatalogCulling from *this, calls the member ViewToScreen, and reports progress by assigning the progress member and then calling ShowProgress. The constellation line and boundary drawers have the same shape. Because of this, the star layer test must build a full SkyView, and it drags in QImage and image_surface just to stand one up.

I plan to turn DrawStars into a free function. It will take a const Projection, a const LayerSet, a mutable StarLayer (sprites plus starCount, which the loop still uses), the draw surface, a ProgressStrip and the progress surface. At the top I'll bind locals named observer, viewRect, starSprites and starCount. That way the body of the loop keeps its current shape and the culling, margins and sprite lookup stay as they are. Writing through starCount as a reference matters, because the frame reads that count later on. The progress update collapses into one progress.Show(percent, surface) call. The guard against starCount being zero stays, so I never divide by zero on the first frame. I could have kept a smaller SkyView and handed it along. But that would keep the coupling this work exists to remove, so I'm splitting the state by role instead.

Other pieces move in the same way. DrawConstellationLines and DrawConstellationBoundaries take (projection, layers, surface, siderealAngle) and read their paths and show flags from LayerSet. ProjectToScreen and CatalogCulling must accept a Projection. Some owner, probably a Chart class, will hold the projection, layers, progress strip and star layer, compose the frame and call these functions. The callers that use SkyView today (the app, the renderer, fuzzers, benchmarks) will need to be moved over to it, and I still need to check each of them.

For tests, the star fixture builds a Projection, LayerSet, StarLayer and ProgressStrip directly. It gets renamed to StarLayerTest so it doesn't clash with the new StarLayer type, and its helpers move into a catalog test-support header. The existing expectations must pass unchanged: the zoom offsets, the exact blit lines and the starCount of 5 after five records. Those checks pin down that the output is identical.